The scripted fake input backend used in tests can only hold a key down or up. It cannot express a quick tap, where a key is pressed and released between two keyboard reads, which a real device still reports as down on the next read. Tests need this to cover input code that must not miss brief keypresses.

Right now the fake's KeyboardRead fills the 256-byte state purely from the `keys` array, setting 0x80 where a key is held and 0 otherwise. A test can only set a key down and later clear it, so a press and release that both land between two polls never shows up. A real keyboard device reports that tap as down on the next read. I want the fake to do the same so tests can check that the code under test catches taps.

Toggling `keys` around a read would tie the test to the exact poll timing. Instead I'll add a separate `tapped` array. KeyboardRead reports a key as down if it is in `keys` or in `tapped`, then clears `tapped`. That way a tap shows up on exactly one read. A key that is both held and tapped still reads as down and stays down through `keys`. Tests should check that a tapped key reads 0x80 on the first read and 0 on the second, and that held keys are unaffected. I'll also align the comments on the neighbouring fields.